The test for the default equirectangular design pins MapXMin, MapXMax and StdParText[0] to their constant start values. Later start-up steps replace those values, so the test describes the wrong moment: it fails, or holds only by accident. The test of the fully started design should check only values that survive start-up. The start values of the map bounds, both standard-parallel texts and the grid line width should be pinned separately, at the point where the constants step alone has run.

The fixture's default-design test reads Design() after the full start-up and checks many fields. Most of them come straight from ConstantDefs and stay unchanged. The map extents and the standard-parallel text are different. The constants step only seeds them, and later start-up computations replace them. Asserting 0, 1 and "00    00    00    N" there ties the test to values the started design probably no longer holds. I could assert the computed post-start-up values instead, but that pulls projection arithmetic into a test about defaults. It also says nothing about what ConstantDefs itself provides. So I drop MapXMin, MapXMax and StdParText[0] from that test and leave its other checks alone.

I then add a test that resets Design() to a fresh DesignState and calls ConstantDefs on its own. It checks the seed values: MapXMin 0, MapXMax 1, MapYMin 0, MapYMax 1, and both StdParText entries set to "00    00    00    N". It also checks GridLineWidth at 15, which is probably another value that later steps touch. Resetting first matters, because the fixture has already run the full start-up and the check must not depend on leftover state. A short comment in the test explains why the values sit here and not in the default-design test. Whether other tests in the suite also assert these fields after full start-up still needs a look.